When a frame is saved in the ILDA format for SD-card projectors, the colours written out should always come from the standard ILDA palette, even if the editor is set to a different palette such as Pangolin's. Those projectors read ILDA colours only, so a file saved with another palette's indices plays with the wrong colours.

The test ForSdCardProjectorsEveryFrameIsThreeDIndexed saves the same two-frame buffer under a short 8.3-style name and under a long one. It checks that the SD-card filter is offered and that the "8 characters" note appears only for the long name. Every run uses whatever palette the fixture starts with, so nothing proves that the indexed colours ignore the editor's palette choice. That palette is probably ILDA's anyway, which would hide any leak of the user's palette into the card format.

I want the SD-card save path to map colours against the ILDA palette and never against the palette in editor.settings.paletteChoice. That choice should keep affecting only display and the other formats. Checks for this likely belong in the save code; I still need to look at how it picks a palette today. For the test, the cheapest change is to reuse the existing loop. On the second, warned iteration I set paletteChoice to PangolinPalette and call reloadPalette, then let the existing assertions and the stored-colour checks run. A colour mismatch would then show up under a non-ILDA palette. Writing a whole separate test would duplicate the fixture setup for little gain.